Message tips get their text translated once, when they are created. If the user switches the interface language while a tip is on screen, and lasting tips with a folder link can stay up a long time, the tip keeps the old language. Tips should follow the current language, including the saved-length part of the text.

Today every caller builds a finished QString and hands it to MessageTip. In this preview routine that means calling the local `text` helper with a context and key, then filling in a file name, a camera name or a `SavedLengthText` value. The tip can only keep that fixed string, so it has nothing to translate again. MessageTip's entry points now take a `MessageTip::Text`, a callable that returns the current wording. Every call site has to switch from passing a string to passing a lambda, and that includes this preview of the three disk and repair tips. I prefer a callable over storing a key plus arguments. The arguments are often translated themselves (`SavedLengthText`, `MessageTip::roomText`), so the whole expression has to run again, not just the template.

Captures must be by value. Here I capture the `text` helper, and the arguments are built from literals. In AudioParamFrame I read `recordedMs()` once into `savedMs` and capture that number, so a later call does not ask a stream that has moved on. Tests wrap constant strings in a small `said` helper. A test should check that a shown tip's label follows a language change, and that the preview still produces all three tips.